Text set in symbol fonts draws the wrong glyphs or none at all. A FontStyle can ask for the symbol character set, charSet 2, which is the usual way VRML content reaches fonts such as Symbol or Wingdings. The outline font backend ignores that request and always reads characters through the font's Unicode map. Symbol fonts keep their glyphs at 0xF000 plus the byte code, so a plain byte like 'a' misses them. When a symbol charset is requested and the font provides a symbol map, byte codes should produce the font's symbol glyphs, both in measured metrics and in drawn outlines.

Right now, after opening a scalable face, the loader always calls FT_Select_Charmap with FT_ENCODING_UNICODE. Both glyph paths use FT_Get_Char_Index(face_, character) directly: the metrics/outline call that loads with FT_LOAD_TARGET_MONO under a transform, and Load, which caches the last character unscaled. In a symbol font the glyphs sit in the Microsoft symbol cmap, usually in the range starting at 0xF000. So for a character code below 256 the lookup returns glyph 0 and we draw the notdef box. The FontRequest now carries charSet, where 2 means symbol, so the information needed to fix this is available.

My plan is to pick the MS_SYMBOL charmap only when charSet is 2 and FT_Select_Charmap succeeds, and to remember that choice in a symbol_ member. When it fails, for example because the font has no symbol cmap, I fall back to Unicode as before, so a normal font asked for with charSet 2 still works. Lookup goes through a single GlyphIndex helper, which both call sites use, so metrics and outlines can't disagree. I could rewrite the character code at the request boundary instead, but the 0xF000 offset depends on the cmap that was actually chosen, so the face object is the right place for it. In symbol mode, codes below 256 try 0xF000|code first. If that gives 0, they fall back to the raw code, because some symbol cmaps map the byte range directly. Codes of 256 and above are passed through unchanged.

Load's cache is keyed on the character and is reset per face, so it needs no change. A test should check that with charSet 2 a symbol font returns nonzero glyphs for 'a', and that the metrics and outline agree. With charSet 0 the same font should behave as before. A non-symbol font with charSet 2 should still map through Unicode.